Every property of the Glimmet control is described several times in its library glue: once in the member table, again in the _Glimmet function table, and again in the get and put switches. Adding or changing a property means editing all of these by hand and keeping them in step, and nothing catches a slot that is missed, doubled or given the wrong kind. I want each property described once, with the member table, the slot table and the property access all coming from that one description. A broken slot layout should fail the build. Hosts built against the library must see exactly the same slots, in the same order, as today.

Today the file keeps four parallel lists. `members` names the sixteen properties plus ShowInfo, each with its dispatch id, variant type and access flags. `slotOrder` spells out the thirty-one entries of _Glimmet's function table as name and kind pairs. `getMember` and `putMember` switch on `member.id` and call the matching getter or setter on `kestrum::Glimmet`. A property's name, type, access and slot positions live in separate places that agree only because someone kept them in line.

I plan to move the per-property facts into one declaration in a separate properties header. Each entry carries the id, name, type, access, get slot, put slot, and get and put callables. Alongside it go the slot count, the method's slot and name, and a lookup by id. This file then builds `members` and `slotOrder` from that declaration as constexpr `std::array`s. The member table is the properties in declared order with ShowInfo last. The slot table writes each property's get at its `getSlot` and, when `putSlot` is not negative, a put there. The put is PropertyPutRef when the access includes `AccessSetRef` and plain PropertyPut otherwise. The method goes at the method slot. I am not deriving the slot order from declaration order: the real layout interleaves gets and puts irregularly. MouseIcon's putref comes first, and ForeColor's put sits after GrayScale. Explicit slot numbers per property are the only faithful way to reproduce that.

A generated table loses the visual check a hand list gave, so I add a constexpr `everySlotOnce` under a `static_assert`. It counts uses per slot. It rejects a get slot below zero or at or beyond the slot count, and a put slot at or beyond it. Negative put slots are skipped, since they mark read-only properties. It then requires every slot to be used exactly once. That catches gaps, collisions and out-of-range numbers at compile time. An out-of-range method slot would also fail constant evaluation on the array index.

The switches become a lookup through the properties header. `getMember` returns StatusMemberNotFound when the id is unknown, and otherwise stores the property's get result and returns StatusOk. `putMember` returns StatusMemberNotFound when the id is unknown or the property has no put, which covers hwnd and mode. The old switch also fell to its default for those two ids, so behaviour is the same. The get callables have to keep the old conversions, notably wrapping Bevel and GrayScale in `Bool16`. The put callables must use the same accessor as before: picture, string, boolean, color or font. The InvokeKind passed to `putMember` is still ignored, and `callMember` is untouched. `InterfaceInfo` keeps receiving the two tables. The probable change is only that they are now `std::array` rather than plain arrays, so it is worth checking that the runtime accepts them.

The new header has to be written with its entries and slot numbers copied from the current tables. The file needs `<array>` and `<iterator>`, and the old ReadWrite, ReadSet, Get, Put and Set shorthands go away.

Since the whole point is that the layout must not move, the host test should pin it literally. It should compare all thirty-one `slotOrder` entries, name and kind, against the layout written out by hand. It should also check the seventeen member names in order, ending with ShowInfo. Existing tests on dispatch ids and access rules should keep passing unchanged.